When a module is opened through the command-line session, the in-memory project it is placed in takes its name from the project file's name on disk. It should take the project's own Name, as the IDE shows it. When a project's Name differs from its .vbp file name, the add-in sees a project name that the IDE would never show, so anything keyed on the project name goes wrong. The session should carry the real project name. It should still fall back to "Project1" when no project names the module.

Today `PlaceOf` walks the project files in the module's folder and the folders above it. It plans each one and asks `Names` whether the plan lists the module. `Names` only answers with the ignore pattern, or an empty string when the module is listed. `Work`'s constructor then names the `MemoryProject` after `place.project->stem()`, falling back to "Project1". So the name comes from the file path, not from the project. Each entry in `plan.projects` already carries a `name`. `Names` loops over those projects to find the one that lists the module, so that matching project's name is exactly what the session should use, and it is already in hand.

I'll have `Names` return the matching project's name along with the pattern, as a pair. I'll add a `projectName` field to `Place`, defaulting to "Project1", and `PlaceOf` will fill it. `Work` will then just use `place.projectName`. I could instead re-read the Name in `Work` from `place.project`. That would mean planning the file a second time, and it wouldn't know which of the plan's projects held the module, so carrying the name through `Place` is simpler. The ignored case needs the name too, since a module left out by a pattern still belongs to that project.

One case changes shape. When the command targets a .vbp directly, `Server::ExecuteCommand` sets `place.project` itself, so it must now also set `projectName`, which will be the file stem there. Tests should pin down four things: a module in a project whose Name differs from its file stem gets the Name; a module no project names gets "Project1"; an ignored module gets both the name and the pattern; and a directly named .vbp still yields a project.